On the monitoring host list, two things need fixing. A device change refused because the internet channel has no cloud address pops up as a host error, when it should be a plain notice. The cards also never show alarm marks or the device's own picture.

Today the refusal path in MonitoringHostListPage calls globals::showErrorSnackBar with gatewayrules::cloudRootMissingWriteNotice() when gatewayrules::cloudRouteWithoutRoot() holds. It then touches the store entry so the card reverts. The window already announces the missing cloud root and keeps that state in the channel badge, so this is a known condition and not a host failure. I want it to go through the plain globals::showSnackBar path with a SnackBarRequest carrying the same notice. That matches how the window routes its own snack requests. The updateEntry no-op and the early return stay as they are.

The grid is built with only the store and callbacks. Since DeviceGridView now takes services for alarms and pictures, I pass context.alarms and context.pictures. I still need to check that context.alarms is filled in before this page is constructed. If either service is null, the card falls back to no marks and the generic picture. A test should check that the refusal ends up among the snack notices, not as an error dialog.